Short captions cut a ruler's number into an initial whenever punctuation sits next to it. "Louis XIV, CAPET" comes out as "Louis X. CAPET", and "(XI; II)" is shortened in the same way. Royal genealogy files write names like "Waleran III, Count de /Meulan/" all the time, so their short captions come out wrong. The wanted result is that such numerals stay whole, punctuation included, while the words around them are still shortened as usual.

Right now, apart from single-letter initials and words that don't begin with a letter, the short-name logic only keeps a middle word whole if isRegnalNumeral accepts it. That check takes a bare numeral, optionally followed by one full stop, and rejects "XIV,". So any numeral with a comma, semicolon, colon or closing bracket after it gets treated as an ordinary word and cut to its first letter. One existing table entry even pins the wrong behaviour: "Louis XIV, CAPET" gives "Louis X. CAPET". I'll add a word-level check, isRegnalNumeralWord. It strips only an opening bracket before the word and commas, semicolons, colons and closing brackets after it, then applies the existing numeral test to what is left. The short name keeps the original word, punctuation and all.

I don't want to loosen isRegnalNumeral itself, because its strict rejects ("XIV,", ".XIV") are tested on purpose. Stripping all punctuation is also too broad: "XIV-LIL", "XIV's", "XIV/XV", "((XIV" and a leading comma must still be cut or rejected. Words that only look like numerals ("Mix,", "IIII,", "Xiv;") must still be shortened once their punctuation is set aside. Other words that don't start with a letter, like "2nd" and "(Duke)", already stay whole. The caption test should pin all of this down on loaded GEDCOM names with slashed surnames, and the shared case table needs to flip the Louis entry. In the person test, names that already contain "(" can't have dates appended, because that text is cut at its first bracket.